Synthetic mouse events from the gesture helper go straight to the target widget. Because of that, the toolkit never routes them the way real pointer input is routed. No widget-under-pointer lookup, no implicit press grab or drag grab, and no enter/leave events. Gestures should behave like real pointer input.

Right now Send maps the widget-local point to global coordinates, builds a QMouseEvent with the local position, and sends it to the widget itself. That skips everything the toolkit normally does for pointer input at the window level. A press doesn't start an implicit grab, so the following moves and the release don't follow the pressed widget. A drag's explicit grab is ignored. Enter and leave are never synthesized. Hover-dependent widgets and drags across child boundaries therefore behave differently from real use.

My fix is to deliver the event to the top-level QWindow, taking the position from window->mapFromGlobal of the global point. Qt then does the hit-testing, grabs and enter/leave itself. I'm not going to re-implement grab tracking in the helper, because that would duplicate Qt's logic and could drift from it. If widget->window() has no windowHandle yet (it hasn't been shown or created natively), there's no QWindow to target, so I keep the old direct send as the fallback.

Tests should check three things. A press followed by a move outside the pressed child still reaches that child. Moving between siblings produces enter and leave events. Widgets that were never shown still get events directly.